Several comments in the text-utilities header explain behaviour by pointing at an outside reference point instead of saying what the code does. Examples are why 0x98 maps to U+0098, where case-insensitive matching applies, and how rounding treats halves. A reader cannot check such a reference. The comments should state the behaviour itself, so the header works as a contract on its own. The profile's toBytes comment has the same vague wording and needs the same fix.

The code is correct. The problem is that its documentation cannot be checked. cp1251ToUtf8 maps all 256 codes one-to-one, with unassigned 0x98 going to U+0098. The comment justifies that by an appeal to something outside the project, but the mapping itself is the point. foldCase and equalsNoCase say they are used "wherever" something outside matched names. What a caller needs to know is which names: files, sections and keys of the installation data. checkedTrunc and checkedRound are described through external Trunc and Round routines and an "as the original" note. I'd rather say directly that one truncates and the other rounds halves to even, i.e. banker's rounding. A non-finite or out-of-32-bit value still gives no result. The profile's toBytes comment has the same vagueness. There "every line of the original" really means the file as it was read, so it should say that.

I'm changing only wording, not behaviour, so no signatures move and callers are untouched. I won't add more explanation than the facts the comments already carried. Since the comments now state behaviour outright, tests should hold them to it. Every byte 0x00–0xFF, including 0x98, should survive a round trip through UTF-8. checkedRound should give 2 for 2.5, 4 for 3.5 and -2 for -2.5. NaN, infinity and values beyond 32 bits should give no result from both conversions. equalsNoCase should match mixed-case Cyrillic names.